Consumption records sent from a branch database to another database can't be told apart today. If the same package is received twice, its mb_Consume rows are stored twice, and nothing records which database a row came from or its number there. Each database should keep numbering its own rows, remember the origin and original number of each received row, and refuse a row it already holds. Existing version-2 databases must upgrade without losing their numbers.

Today mb_Consume has only ConsumeID as a serial, and it numbers every row in whatever database holds it. A received row gets a fresh number on arrival, and nothing says where it came from, so the same consumption received twice is just another row. The package side exports mb_Consume with a delete-same step keyed on ConsumeID. That can't identify a received row, because a branch's ConsumeID collides with the numbers of other senders and with local rows. I won't make ConsumeID carry the sender's number. Instead I keep it as this database's own serial and add SourceName and SourceConsumeID, with a UNIQUE source(SourceName, SourceConsumeID) constraint. Rows made here leave these empty, so they never collide under the constraint. The import side probably needs to fill the two columns and may need another look.

Upgrading a version-2 table through Schema::Ensure has to append the two columns without renumbering existing rows. Rows that already exist probably come out with SourceName NULL and SourceConsumeID 0. A test should check exactly that. It should also check that two senders can use the same number, that the same sender and number is refused, and that a local insert afterwards still numbers past everything already given. On PostgreSQL the refused row may use up a number.